The abrupt-end announcement can be triggered from two threads at once: the main thread when the display is lost, and the end watchdog's thread. Today the listener could fire twice, or the two could race on shared state. The announcement must reach the listener exactly once, whichever thread gets there first.

Today `listener` is a plain function pointer and `announced` a plain bool. `announce()` checks that the listener is set and `announced` is false, then sets the flag and calls the listener. If the main thread (after losing the display) and the end watchdog's thread both call `announce()`, both can pass the check before either sets the flag. The listener then runs twice, and the unsynchronised reads and writes are a data race. A mutex would work, but it is heavier than needed, and it would mean either holding the lock while the listener runs or copying state out first. Making both variables atomic and using `announced.exchange(true)` turns check-and-set into one step, so only the first caller wins. I also load the listener once into a local, so the pointer that gets checked is the pointer that gets called.

One edge case does not change. With a null listener, the null check short-circuits before the exchange, so the flag stays false. A later `setListener` can still get an announcement, as before. `setListener` stores the call and resets the flag. Whether the callers are fine with the listener running on the watchdog thread still needs a look. A test should call `announce()` from several threads at once and assert the listener ran exactly once. It should also check that `setListener` re-arms the announcement.